In the XPath query results list, and in the Find Results list, the keyboard does not behave as it should in a list: keys meant for moving through and picking results seem to be taken by something else. Both lists should keep those keys while they have focus.

The XPath pane builds `m_list` as a plain `QTreeView` over `XPathResultModel`. It sets the object name, hides root decoration, uses uniform row heights and allows a single selection. Nothing there looks at key events. My guess is that window-level shortcuts, or the frame around the pane, claim keys such as arrows, Enter or Home/End before the view gets them. I still need to confirm which keys actually go missing. The Find Results pane has the same setup, except its list is a `QTreeWidget`.

I could override `keyPressEvent` or `event` in each pane. That would mean a subclass per list, and the two panes would drift apart. Instead I'll add one small shared helper, `ListKeys`, and call `ListKeys::Keep` on each list right after it is created. It has to accept both a `QTreeView` and a `QTreeWidget`. Other list views in the app probably need it too, so I'll check them.

A test should give the list focus and press the keys in question. The current row should move or activate, and no global action should fire. The same key pressed with focus elsewhere should still trigger its shortcut.